Rooms the user has joined or kept are reachable only through the separate rooms page. The contact list, where people spend their time, does not show them. Rooms should appear in the contact list under their own "Rooms" heading, after the groups, with counts like a group's (rooms the user is in, of those listed). Each row shows the room's name and where the user stands in it. Finding by name should filter rooms too. The heading should fold and unfold and remember that state. Tapping a room should open the same room page the rooms page opens. A room's state change should show promptly without the rows jumping under the pointer.

The contact list page builds its rows from contacts and group headings only. Drawing tells the two apart by item kind: anything that toggles in place is taken to be a group heading, and everything else is taken to be a contact. ListedContacts makes the same assumption, treating every row that opens a page as a ContactRow. Rooms live in each account's room list, and they show up only on the rooms page, which has its own version sums and its own text for a room's state ("Joining...", "Not in the room", a member count, or the failure). To list rooms here I need a room row that also opens a page and a rooms heading that also toggles in place. That breaks the kind-based casts, so both the drawing and ListedContacts move to dynamic_cast, and the room and heading rows get their own drawing.

Which rooms get listed? The ones that are kept, plus the ones that are open, meaning joining or in, even if not kept. A room that is neither kept nor open stays off the list. When none are left, the heading goes too. The heading's counts follow the group format: rooms the user is in, out of those listed. The room's state line should be shared with the rooms page so the two never disagree, so that switch moves out of the rooms page into a common RoomStateText. Finding folds each room's name the way contact names are folded, and lists only the matching rooms under the heading, with the heading's count narrowed to match.

Whether the heading is open has to survive restarts, so it goes into an option next to the other list options, ClistRoomsExpanded. A tap on a room row should not build a fresh page. The rooms page keeps one page per room, and the contact list should hand the choice to it, so a room reached either way gives the same page object.

Timing is the delicate part. Contacts redraw on the list's regular tick, but rooms change inside accounts. Polling on the tick alone would leave a room's new state visible only at the next second. I will subscribe to the change feed: when a batch carries a repaint and the combined rooms version has moved, I mark the page changed. Then in Sync I separate two cases. If a room is added to or dropped from the list, the rows move and a rebuild is needed. If a listed room only changes state, its row is redrawn in place. While the pointer holds the rows, the existing order-hold should also hold room rebuilds. A newly kept room waits, but a room that is already listed still updates its line where it is. The subscription has to be released in the destructor.

Plain polling on the version sum in every Sync would also work. It would miss the prompt update, though, and it would not separate moving rows from redrawing them.

The tests should cover several things. The list shows no heading without rooms. It shows the right rows and counts, sorted by name regardless of case, and it excludes a room that is neither kept nor open. Finding with mixed case and partial text works across contacts and rooms. Toggling the heading flips the option. A tap reaches the same page the rooms page returns. After leave and the hold time pass, the heading disappears. A second test should check that a state change told through the feed updates the row's line in place, fixes the heading count, and holds back a new room until the pointer leaves.